The raw file that a logger download writes before the data file is built is passed around only by its path. Each download routine works out the path beside the target, creates the file, reopens it to append records, and deletes it with its own ad hoc remove. The assembly then opens it again by name. That spreads the raw file's life over several places, so it is easy to leave a stream open when the file is deleted. A failure to read it back is also not reported. I want one owner for the raw file across create, write, read back and removal. It should go away the same way on every path, and a file error while it is read back should be reported and fail the assembly cleanly.

Today, PrepareMemoryRun and the Quarven PrepareRecordRun each call RawDownloadPathBeside(target) and then CreateRawDownloadFile(path, info, setup). The Quarven run then opens a std::ofstream on the same path in append mode, and needs its own kReadDataRawFileFailed branch when that open fails. Clean-up is repeated as well. The Quarven CleanupTransfer closes the optional ofstream and then calls fs::remove. KeepBrokenMemoryRun calls fs::remove with an ignored error code. AssembleDownloadFile receives the path, builds RemovedAtEnd on it, and calls raw.OpenDataFile(rawPath) to read it back. So the file is known only by name, and every user has to remember the close-then-remove order and the error handling for itself.

I want a single object, the raw download file, that each run holds as a member. It offers Create(target, info, setup) returning the same int code, Remove(), and Reader() for reading back. The run structs keep it in place of the path. Anything still writing to the file works through that object, which probably covers ReadMemoryToFile and the Quarven record writes; I still need to check those. AssembleDownloadFile takes it by reference. RemovedAtEnd then holds a reference and calls Remove() in its destructor. The file still goes however the assembly ends, including the early return when there is no session. I considered keeping paths and just adding a shared helper for removal. That would still leave the Quarven stream and the delete as separate things that can get out of order, and the name would still be opened twice. One owner is the point of the change.

Reading back through Reader() rather than by path may throw CPSTFileException, and today nothing in AssembleDownloadFile catches that. So I wrap the open in a try block. On an exception I hand the error to raw.GetMessageSink().ReportFileException and return 0, which AssembleMemoryRun already maps to kReadDataAssemblyFailed. Remove() is called from CleanupTransfer, KeepBrokenMemoryRun and RemovedAtEnd, possibly more than once on one run, so it has to be harmless when the file is already gone. I will check that in its implementation.

Remove() changes the object, so FinishMemoryRun, AssembleMemoryRun and KeepBrokenMemoryRun take MemoryRun by non-const reference. CleanupTransfer loses its path and stream parameters and takes the raw file instead. The Quarven file no longer needs <fstream>, and the new header is included where the type is used. While I am here I rewrap a few lines that ran too long.

The assembly test fixture can no longer hand over a bare path. MakeRawFile should build a raw file through Create beside a target in the test folder, append the newest records from logger memory, and return it in a unique_ptr. The tests should then pin down three things. A normal assembly yields the expected data file. The raw file is gone afterwards whether the assembly succeeds or fails. A read-back failure returns 0 instead of letting an exception escape.